The "Converting CD/DVD disc to DDP image" dialog is too short for this system. Its OK, Cancel and Help row sits tight against the bottom edge and the controls above it. The dialog should be taller, with the buttons lower, so everything shows with clear spacing. The "Convert KELN project to DDP image" dialog needs the same treatment.

The template for CConvertCDToDDPDirDlg is 280 by 262 dialog units. Its three buttons are appended at y 244 and are 14 high, so they end at 258. That leaves only a few units below them and little or no room between them and whatever control above reaches lowest. Here, controls probably take more vertical space than the template assumed, so the bottom row looks cramped or clipped. I'll check the upper controls' bottoms to confirm how much they need.

The simplest fix is to add 26 units of height, making it 288, and move the button row down by the same 26 to y 270. The buttons keep their x positions of 98, 158 and 218 and their 55 by 14 size. I'll give the project-to-DDP dialog the same 26-unit increase so the two stay consistent. Making the window resizable with anchors, as the folder chooser now does, would be more machinery than a fixed dialog needs. A test should check that every button lies within the client area and that none of them overlaps the control above.